When a file in a command-line batch fails, the whole batch stops. There is no way to have the failed file reported and the rest converted anyway. The one-file-at-a-time mode also reports its totals poorly. It works out converted, failed and cancelled counts from what the terminal view last saw, and it assumes at most one file ended early. That breaks as soon as more than one file can fail. I want an option to keep going past failures, in both the serial and the parallel mode. Both modes should report exact per-file totals and kept partial files.

Today `RunCliBatch` picks between two paths. `RunOneAtATime` installs two global sample rings, runs a `CConvProg` against the terminal view and waits for `view.HasBatchEnded()`. It then reconstructs the outcome. `nConverted` comes from `view.TasksConverted()`. If more tasks were begun than converted, it counts exactly one cancelled file (when interrupted) or one failed file. The kept file is taken from `view.Destination()`. `RunAtOnce` builds a `CParallelBatch` over the view, cancels through `batch.Cancel()`, and counts outcomes from `batch.Results()`.

The serial path's guesswork only holds because a failure ends the batch. Once a run may carry on past a failed file, several files can fail, and a single "stopped in task" flag can no longer describe that. The view's counters are a display concern anyway. They are the wrong source for an exit summary. The parallel path already has the right answer: a per-task result with outcome and destination. So the fix is to have both paths read task results.

`CConvProg` now exposes the batch it runs, so I can read `prog.Batch()->Results()`. I pull the counting loop out of `RunAtOnce` into one helper used by both paths. That helper adds up converted, failed and cancelled, and collects cancelled destinations that `IsKeptFile` accepts. The alternative the code suggests is to teach the view to count failures. That would keep two sources of truth and tie the CLI totals to rendering. The outcome enum is now a free `TaskOutcome` rather than nested in `CParallelBatch`. The keep-going choice is passed down as a parameter: into `prog.m_bKeepGoing` for the serial path, and into the batch's settings for the parallel one.

The parallel constructor changes shape. It no longer takes the view and a job count. It takes a report sink, the task list, a shared state and a settings struct. So `RunAtOnce` now owns a `BatchState` and sums `nOverallTotal` from the tasks itself. It wraps the view in a `CLabelledLog` built from the tasks, and cancels by clearing `state.bRunning` after noting whether it was still set. The global rings and the engine include go away. The rings are probably owned per conversion context now, so I should check that nothing else in the CLI still expects them set.

There are a few edge cases. The tally in the serial path must run inside the block, before `prog` is destroyed, because the batch's results live with it. `bInterrupted` stays as before: a cancel was seen and fewer files were converted than planned. A cancel arriving after the batch has finished must not count as an interruption, which is why `bCancelled` is taken from the running flag. An empty plan still returns early in `RunAtOnce`. Failed files are never listed as kept, only cancelled ones whose partial output survives.

Tests should pin down the following. In both modes, with keep-going on, a batch holding two unreadable sources among good ones must report two failed and convert the rest. With it off, it must stop after the first failure. A cancel mid-file must report that file as cancelled and list its kept destination, in the serial path as well as the parallel one. The existing parallel tests need a small wrapper that owns the view, state, labelled log and batch, so they keep checking outcomes, the final progress line and that the batch is no longer running.